The data table for the sensor-header snapshot scan test is hard to read and hard to extend. Each row spells out eight or more values, one per line. The four found header lines (INP1, SR1, INP2, SR2) are separate columns, and most rows repeat the same defaults: a work file exists and nothing is held from before. Adding a case means copying a long block of empty strings and counting positions. I want the rows to be short enough to read and check against each other at a glance, while covering exactly the same cases and expectations as today.

Today `scanSnapshot_data` declares separate `QString` columns `inp1`, `sr1`, `inp2` and `sr2`. It also has `workFileExists`, `content`, `bufferBefore`, `inp1Before`, `caption`, `bufferAfter` and `arrived`. Every `QTest::newRow` streams all of them in order. Nearly every row passes `true` for the work file and `""` for both held values. Many rows pass four `""` for the header lines, and the rows that find a full header repeat "INP1 = bar", "SR1 =  5", "INP2 = mbar", "SR2 = 47". The problem is plain noise: the case-specific parts get lost among the defaults.

My plan is to keep the test's structure and only change how the rows are built and compared. I merge the four line columns into one `QStringList` column, `lines`, in the fixed order INP1, SR1, INP2, SR2. I add a small local `row` lambda that takes the name, content, lines, caption, buffer after and arrived flag, and then pushes the row. The three "before" values go into a small struct whose defaults are the common case: work file exists, with empty buffer and INP1. It is an optional last argument, so only the three rows that need it pass one: no work file, empty work file with a held record, and the stop case with "INP1" held. Named constants `fullHeader`, `nothing` and `degreeC` cover the values that repeat.

I considered a lighter option: keep the separate columns and only wrap `newRow` in a helper. That still leaves four positional strings per row that are easy to misorder. A list reads as one "what was found" value and matches how the rows differ. I also keep `caption` as its own nullable `QString`, because its null-versus-empty meaning signals "no Pri line seen", and folding it into the list would lose that.

There are edge cases in the conversion. The struct's default `QString` is null, while the old rows passed `""`. `QString` equality treats null and empty as equal, but `HeaderScan::scan` probably needs a look in case it checks `isNull` on the held buffer or `inp1` rather than `isEmpty`. The byte-176 row must keep the string literal split after `\xB0` so the hex escape does not swallow the following `C`, and passing it as `const QByteArray&` must keep the raw byte. The "bare CRs" row expects `""` as buffer after, which I keep literally. Several rows now pass plain string literals where a `QByteArray` is expected. That relies on implicit `const char*` conversion, which the test already relies on for `QString` columns, so it should still build under the same settings.

In `scanSnapshot` I replace the four `QFETCH`es with one for `lines`. I compare a `QStringList` built from `result.lines.inp1Line`, `sr1Line`, `inp2Line` and `sr2Line` against it, in the same order as the column comment. The list needs extra parentheses inside `QCOMPARE` because of the braces and commas. A mismatch now reports a list difference instead of naming the field. That is a small loss, but the index still identifies which line is wrong.

As for what the test pins down, nothing should change: each of the sixteen rows must carry the same content, before-state, found lines, caption, buffer after and arrived flag as before. I check the rows one by one against the old table. In particular I check the rows with non-default before-state and the rows where INP2 is set but SR1 is not, because the order of the list entries there is easy to get wrong.